The main form handles a deck's hot cues, its track-end stop and its once-per-load announcement by reaching straight into the deck's atomics. That covers the slot array, the selected slot, the cue point and the playing, scratch and loop flags. The same slot-range check and store-the-active-cue step appear in several handlers. The deck cannot enforce or test these rules itself. The form should instead ask the deck to select, read, store and erase hot cues, to stop at the track end, and to report a finished load once. Behaviour must stay the same.

The cue handlers in the form each repeat the same work. CUE_1_Click stores the selected cue slot and copies that slot's value into CuePoint. CUE_1_MouseDown does the same, erases the slot after the confirm dialog, then copies the stored value back. CueHoldTick checks that the slot is in 1..8, zeroes it and zeroes CuePoint. RefreshCueButtons writes the active CuePoint into the selected slot and indexes CueSlots directly for the lit state and the marker, guarding the range inline. Afis_TIME stops play by clearing Playing and ScratchMode when the remaining time in hundredths is under 3 while playing, not song-looping and loaded. LoadCompletion uses LoadAnnounced.exchange(true) directly. All of this is deck state logic living in the UI, with no way to test it without the form.

I am moving each piece into the deck. CueSlot(slot) returns the slot value, or 0 outside 1..8, so the marker frame becomes CueSlot(selected) and the explicit range guard is no longer needed. StoreCueInSelectedSlot replaces the inline write in RefreshCueButtons. SelectCueSlot ignores out-of-range slots, stores the active cue in the old slot first, then selects the new one and loads its cue. EraseSelectedCue zeroes the selected slot if it is valid, and always zeroes CuePoint; that is exactly what the hold tick did. StopAtTrackEnd carries the end check and returns whether it stopped the deck. TakeLoadAnnouncement returns true once per load. I keep the inversion right in LoadCompletion: the old code returned when exchange gave true, so the new code returns when TakeLoadAnnouncement gives false.

I considered keeping the range checks in the form and only wrapping the stores. But then the deck could not protect itself, and a test would still need the UI. Putting the guards inside also lets the deck assert in Debug builds that the main-thread operations never run on the audio thread.

There are some subtle points. In CUE_1_MouseDown the old code first selected the slot and then copied the stored value into CuePoint at the end, even when the user cancelled. SelectCueSlot already loads CuePoint from the slot, so after a cancel CuePoint equals the slot. After Ok, EraseSelectedCue zeroes both. The net state matches. The explicit RefreshCueButtons before selecting is now partly redundant, because SelectCueSlot stores the active cue first. I keep it anyway; it is harmless and keeps the buttons current. In Afis_TIME the stop previously used the local r computed from TotalBytes and the elapsed bytes. StopAtTrackEnd will compute its own remaining time inside the deck. Its header comment describes the same within-3/100-s rule, but whether it measures exactly the same quantity as r needs a look when I write it. The displayed remainder still uses the local r. The deck's thread comment has to list StopAtTrackEnd and hot cues as main-thread operations.

Out-of-range input needs care. SelectCueSlot with 0, 9 or -1 must leave the selection unchanged. CueSlot with those values must return 0. EraseSelectedCue with no valid selection still clears CuePoint.

Tests should pin the following. Selecting another slot leaves the active cue in the old slot. An empty slot gives a zero cue. Returning to a slot restores its cue. Erasing clears only the selected slot and CuePoint. Bad slot numbers are ignored. For the end stop: a deck far from the end keeps playing; one within the last hundredths, or at the end, stops and leaves scratch mode; one with song loop on keeps playing. StopAtTrackEnd's return value should match each of these cases.